The operation-factory test is hard to read and hard to extend. Every row in the table that checks built operations repeats the id and spells out two long typeid expressions with full namespace qualification. The test body has branches for an empty operation type and for an empty observer type. The setup and teardown slots are written out of line even though each is a single statement. Adding the next operation should take one short line that names the operation type and its observer type, if it has one. The checks themselves must stay exactly as strict as they are now.

TestOperationFactory keeps a Ui::MainWindow that initTestCase creates and cleanupTestCase deletes. builtOperations_data has rows with three columns: an id, the mangled typeid name of the operation, and the mangled typeid name of its observer, or an empty QByteArray when the operation has no observer. builtOperations records the id in checkedIds and creates the operation through the window's workspace factory. It then compares the operation's dynamic type and workspace. For the observer it branches: if the expected name is empty it verifies the observer is null, otherwise it verifies the observer exists and compares its type. There is also a QSKIP for rows whose operation type is empty, but none of the current rows have an empty operation type, so that path is dead.

Each row costs two or three wrapped lines, mostly namespace prefixes and typeid boilerplate. The id also appears twice, once in the tag string and once in the data, so the two can drift apart. Other test files are being compacted in the same way, for example with a small withObserver helper for building operations. This test should match their style, so adding the next operation is one line.

I'll put a function template in an anonymous namespace. It takes the operation type and an optional observer type that defaults to void, plus a tag and an id. It uses std::is_void to choose between an empty QByteArray and the observer's typeid name, so it needs the type_traits include. Inside builtOperations_data, using-directives for Core::Operations and Ui::Observers remove the prefixes. The tag loses its numeric prefix because the id now sits right next to it in the same call. The note on the Open row shrinks to a trailing comment that says its observer lives in a class-wide slot. I considered a macro, but a template keeps type checking, and the void default expresses "no observer" directly.

In the test body I drop the QSKIP, since no row needs it. The observer branch collapses into a single QCOMPARE between the expected name and either the observer's type name or an empty QByteArray when the observer is null. The check stays just as strict. A null observer where one is expected produces an empty string that fails to match a non-empty name. An unexpected observer produces a non-empty name that fails to match an empty one. The failure message becomes a string mismatch instead of a bare QVERIFY, which is, if anything, more informative. I also inline initTestCase and cleanupTestCase in the class, since each is one statement.

One edge case: inside the conditional, typeid(Obs) sits in a branch that is not taken when Obs is void. That still compiles, because typeid of void is well-formed; only class types must be complete for typeid. I need to check this. If the build rejects it, I'll move the choice into a helper that is specialised for void instead of relying on a runtime ternary. I also need to keep dereferencing the operation only after QVERIFY(operation), so a null result fails the test instead of crashing it.

The test should still pin down the same six ids: 2, 9, 10, 11, 13 and 14. For each it checks the dynamic operation type, that the operation is bound to the presenter's workspace, and the exact observer type, or no observer for Open. everyBuiltIdIsChecked goes on relying on checkedIds, and every row now marks its id because the skip path is gone.